Packing a folder tree keeps its walk state in file-level globals. These hold the source path and entry name, keep their contents between packs, and leave no room for reporting why a walk failed. A caller such as the tool cannot learn which item broke the pack or whether a name was too long. Two packs cannot run independently either. Each pack should carry its own walk state, and a failed walk should leave detail the caller can read afterwards.

Right now the pack code walks the tree through two static buffers, gSourcePath and gEntryName. The public WalkFolder(EntrySink&) reads from them after PackFolder fills them. The ancestor list for link cycles is passed around as a separate vector parameter. When GetPathId fails, or Extend overflows kMaxPath, the walk just returns false. Nothing records the path, the item name or the system error.

I want one per-pack value to own all of this. I'll add a Walk struct in the header holding the Operation for failures, the sink, both kMaxPath buffers, and the ancestors vector, and pass it through WalkFolder, AddItem and the recursive walker. PackFolder gains an Operation& parameter that is threaded down from DoZipOrUnZip. That value has to come from a new RunRequest, so the tool can supply its own Operation and read failures back.

I could keep the globals and just add a failure slot. That would still leave state shared across calls and stale between packs, so the struct is cleaner. The unpack side takes the Operation as well.

Edge cases to keep in mind:
- A folder reached again through a link still fails because of Contains, but I don't record a reason for it yet.
- A name too long is recorded with the parent path and the item name.
- A GetPathId failure carries os::LastError.
- The buffers must still be trimmed back after each folder.

Tests should check that an over-long name yields a NameTooLong failure naming the item. They should also check that two consecutive packs don't leak names into each other.